The updater end-to-end test carries its own copy of the desktop harness. That copy starts a virtual X server and a window manager, spawns processes, waits for conditions, finds windows and sends keystrokes. Other end-to-end suites that drive the GUI need the same setup. As it stands they would have to duplicate this code or reach into the updater test. I want this plumbing available as a shared piece for the e2e tests, and I want the updater test to use it. Its behaviour should stay the same: one display and window manager per suite, with a clear failure if either doesn't come up.

Right now the top of the updater test's anonymous namespace defines fixed screen dimensions and a set of helpers. `spawn` forks and execs a command, optionally changing into a folder and dup'ing a file descriptor onto fd 3. `stop` sends SIGTERM and reaps the child. `waitUntil` polls a predicate every 50ms up to a limit, 15s by default. `output` captures a command's stdout through popen. `findWindow` and `waitWindow` call xdotool to search for visible windows by name, and `pressKeys` activates a window and sends keys. The fixture's `SetUpTestSuite` starts Xvfb with `-displayfd 3` through a pipe, reads back the display number, and exports DISPLAY and QT_QPA_PLATFORM=xcb. It then launches openbox and waits until `_NET_SUPPORTING_WM_CHECK` appears on the root window. `TearDownTestSuite` stops both, and the two pids live in inline static members.

None of this is specific to the updater. It is generic desktop-session plumbing that any GUI-driving e2e test needs, and keeping it file-local is the reason it can't be reused. I plan to move it into a shared header under tests/e2e. The helpers go in a `desktop` namespace, and the Xvfb/openbox lifecycle goes into a `desktop::Session` object with `start()` returning success and `stopAll()` to tear down. The updater test keeps calling `spawn`, `stop`, `waitUntil`, `waitWindow` and `pressKeys` unqualified, probably, so a `using namespace desktop;` inside its anonymous namespace keeps those call sites untouched. The alternative is a shared gtest base fixture that other suites inherit from. That ties the helpers to gtest fixture inheritance and to one static lifecycle. A plain session object held as an inline static member is more flexible and keeps `SetUpTestSuite` a one-liner.

One detail matters. The original setup used ASSERT_EQ on `pipe` and ASSERT_GT on the bytes read, and gtest assertions only work in void-returning functions inside a test context. In the shared code `start()` has to report failure through its return value instead. The fixture then wraps that in ASSERT_TRUE with a message naming Xvfb or openbox, so a broken environment still fails loudly. I also need to decide what `start()` does if openbox never advertises itself. The old code ignored the `waitUntil` result there, so returning false in that case would be stricter. That is reasonable, but it is a behaviour change I should make deliberately. `stopAll()` must tolerate pids that were never set, which `stop` already does by checking `pid <= 0`, and it should stop openbox before Xvfb as before.

The screen dimensions move into the header as well. If anything in the updater test still refers to `screenWidth` or `screenHeight`, for example when checking window geometry against the screen, the `using` directive has to bring them in, or I qualify them. I need to check the `Geometry` code for that. Some includes such as sys/wait.h and signal.h are still needed here, since `updaterRunning` calls waitpid with WNOHANG. The header needs its own includes for fork, exec, popen and chrono, and `using namespace std::chrono_literals` must be available wherever the default 15s argument is written.

The build also needs attention. If the shared code ends up in a .cpp instead of being header-only, the e2e test target must compile or link it. Otherwise inline functions in the header are enough. In either case the include path for "tests/e2e/desktop_session.h" has to resolve from the test target.

For testing, the existing updater suite is the main check. It should pass unchanged, which shows the display is exported correctly, openbox is detected, windows are found and keystrokes arrive. A deliberate failure case, such as Xvfb missing from PATH, should produce the suite-level assertion message and not a hang, because `start()` reading from the pipe gets EOF once the child's exec fails.